The periodic scheduler drops a message whenever its send is even slightly late, for example under brief device busy or machine load, so messages go missing that could simply have gone a little late. Late sends should still go. Only a long stall should drop messages, and it should not end in a burst.

Right now `Run` advances `next->due` by one interval before each send. If that new due time is already at or before `now`, it skips forward by `(now - due) / interval + 1` intervals, which puts the next due time strictly in the future. Any slot that has already passed is thrown away, however small the lateness. The header comment even promises dropping once the thread is "more than an interval behind", but the code drops at any lateness. That is why sends vanish under ordinary jitter.

I want a bound on lag instead of zero tolerance. I'll add a public `kMaxLag` of one second to the class. Only when `now - due` exceeds it do I skip forward, and then by `(now - due) / interval` without the +1. That leaves `due` no later than `now`, so one catch-up send goes immediately and then the schedule resumes on its grid. Lag of exactly `kMaxLag` is not dropped, because the comparison is strict. The cost is that a stall shorter than a second can still produce back-to-back sends for the missed slots. I accept that and will say so in the header comment. A test should check three things: a send a few milliseconds late still goes; a stall past one second yields one send and not a burst; the schedule stays anchored at start + k·interval.